The organisation-details dialog (frmDatiEnte) has no keyboard shortcuts for its apply and cancel commands. Keyboard and screen-reader users have to reach them with the mouse or by tabbing. Give these two commands keys that match the keys the other dialogs use.

Right now the frmDatiEnte constructor builds its panel and a hidden memory label, and that is all. Nothing binds a key to btnApplica or btnAnnulla. Other windows are getting a table of object names and key sequences that goes through CommandKeys::give. frmAllegaCartella is the closest model: it has the same two buttons, with Alt+A on btnApplica and the shared close key on btnAnnulla. I'll use that same pairing here so applying and cancelling behave the same from dialog to dialog. I'm not adding a local QShortcut on each button, because the shared helper is where the common close key lives, and probably where the key also gets shown to the user.

The table matches buttons by object name. That means btnApplica and btnAnnulla in this form need to carry exactly those object names, and I still need to check that. The table has to be given after those buttons exist. A test should check that Alt+A applies the dialog and the close key cancels it.